A delta packet today is a bare list of changes: each holds an operation and two vectors of loose values that any code can edit freely. Nothing is checked until the packet is encoded, so a wrong row surfaces far from the code that built it. Delta packets should keep their before and after rows in the same column form that data packets use. Each change should be checked the moment it is added. A refused change must leave the packet exactly as it was. Readers should get each side as a table, with nulls where an operation has no row.

Right now `DeltaPacket` exposes `fields` and `changes` as public members. Each `Change` carries an `op` plus `oldValues` and `newValues` as plain vectors of `Value`. On the writing side, the encoder is the only place that checks anything. It rejects a row of the wrong width, old values on an insert, a text where an integer belongs, NaN, and invalid UTF-8. The tests confirm this by building a good packet, corrupting one cell by hand, and expecting `encodeDeltaPacket` to throw. So a bad change can sit in memory, pass through the change log and reach the server before anyone notices it. The server then has to compare loose variants: `sameValue` with its `isTextOrNull` and `textOf` helpers works out at run time what each cell actually is.

I want the packet to own its shape. It will be built from its field list, and changes will go in through a single adding call that takes the op and both rows and validates them at that point. The rows will be stored in two column tables, one for before and one for after, indexed by change number, with the op kept alongside. I considered keeping the `Change` struct and only adding a checking helper. That would still let callers edit the vectors afterwards. It would also leave every reader doing type dispatch, where the column table already knows each field's type. The decoder's `readCell` already hands each cell to a typed callback, so filling a column table from it is natural. Sharing `Read` and `CellResult` through `PacketDecoder` lets both decoders use one definition.

The awkward part is atomicity. A change that fails halfway must not leave a partial row on either side. The before and after tables must always have the same row count as the op list, and a refused add must leave the encoded output byte-for-byte the same as before. The side an op does not have is stored as all nulls: the before side of an insert and the after side of a delete. Passing values for that side is an error, whether that is old values on an insert or new values on a delete. Text is still cut to the field size when decoded, as it is now.

One check cannot move to the add step. The tables expose setters, so a caller can write a date number the wire format cannot carry directly into `after()`. The encoder therefore keeps its date check.

Other code has to follow. The change-log tests read `before().value(row, col)` and `size()`/`empty()` instead of the old members. In `setCht`, `sameValue` becomes a typed cell comparison. For texts, null and the empty text still count as equal; integers and numbers are compared by value, and otherwise a cell is equal only when both sides are null. Other users of `fields` and `changes` probably need a look as well.

In this test file I will rebuild the sample through the new adding call with a shared field list, and add a small `rowOf` helper so round trips can still compare whole rows. The round trip should also check that the missing sides decode as four nulls. The old encoder test becomes a check at add time. A `refused` lambda will assert the throw, the unchanged count and row counts, and identical encoding for: a short row, an insert with old values, a delete with new values, text in an integer field, NaN, and invalid UTF-8 both short and at the end of a long text. A final case confirms that an unencodable date written through `setNumber` is still refused by the encoder.